The link code currently mixes UI concerns into the worker layer. The connect logic sits under link/, UI refresh goes through posted callbacks such as refresh_values(nullptr), and tests reach into a global link_state(). I want connection and UI pieces to live with the UI, and the grid to fill from what the worker reported last for its own block. The link layer should stay free of GTK, and tests should keep driving the real application.

Today the register grid tests include link/connect.hpp and refill the grid by calling refresh_values(nullptr). That is a posted callback from link/ui_callbacks.hpp, and it reads values and value_count from LinkState through fill_from_link_state. They start and stop the worker by flipping link_state().running. Those pieces tie the link module to GTK and to one global state. I am moving connect into connection/ and replacing the LinkState-based fill with fill_from_shown_values(MainWindow&), which fills from the values the worker last reported for the grid's block. A grid showing a different definition than the one just polled should then not pick up foreign values. The running flag is reached through app_link(), so tests go through the application's link rather than a free-standing singleton.

This file mostly needs mechanical updates. The include becomes connection/connect.hpp, the explicit refill after a rebuild becomes fill_from_shown_values(app().main_window), and the start/stop of the worker in the wide-value test uses app_link().running. The rebuild test still has to pin that cells stay empty until the refill, then show 100 and 119 afterwards. The INT32 test must still see no extra requests when regrouping. The shared grid helper header and the other suites that use link_state() need the same renames.